The red-black sweep driver now passes each row callback one more piece of information, and the uniform-stencil relaxation wants it too. The multigrid smoother's row callback still takes only the row and the colour. It needs to accept that argument and hand it on, so the smoother keeps building and relaxing the same way as the plain pressure sweeps.

In `Multigrid::smooth` the `relax` lambda takes `y` and `colour`. For every row before `yLast` it calls `redblack::relaxColour` over the interior from `x0` to `xLast`. It then relaxes the last column with its own weights, and in the last row it relaxes the row weights and the corner. `runSweeps` hands `redblack::sweeps` a lambda of the same shape, and both are being changed to take a `redblack::Reach`. So the smoother's lambda has to take `reach` as a third parameter and pass it straight into `relaxColour`. I don't reshape anything else.

I leave the hand-written last-column, last-row and corner updates alone. They don't go through `relaxColour`, and the smoother applies them itself. Whether `reach` should also limit those updates is something I still need to check against what `Reach` means in the sweep driver. A test should pin down that smoothing gives the same grid with one thread and with a team, for sizes where the last column does and does not have the colour.